The code that runs a pass over a capture and counts it (the event sinks, the packet clock and its steps, the pass totals, the capture stats with their gaps and JSON output, the rejection reasons) sits in the namespace of the command-line dump tool. The Python binding, the report sink and the tests all reach into the tool's namespace to use it. It is shared library code, not part of the tool. It should live under its own name so that each user depends on the pass itself and not on the CLI. Behaviour must not change.

In the binding, `TableSink` derives from `capdump::EventSink`. It takes a `capdump::PacketClock` and `capdump::ClockSteps`, holds a `capdump::StatsSink`, and records rejections through `capdump::reason_index`. `read_capture` builds an optional `capdump::PacketClock`, wraps the sink in a `capdump::ClockSink` when there is a clock, and runs `capdump::dump_pass` with the GIL released. It then turns the `capdump::CaptureStats` into gap rows and a JSON string with `capdump::stats_json`. All of this is code that belongs to the pass, yet every name carries the dump tool's namespace. That makes the Python module look as if it depends on the CLI.

The fix is to give the pass machinery its own namespace, `capture_pass`, and to put the byte sources and the output buffer under `io`. Code that really belongs to the tool stays in `capdump`. In the other files that includes the report sink and `CaptureReport`, the `kReportSlices` constant and `SliceTimeline`, and the CLI's own `TimedPass`, `list_packets`, `dump` and `split`. In this file I only change qualifications: every `capdump::` that refers to a pass type or function becomes `capture_pass::`. The surrounding `pyproto` namespace and the local helpers (`GrowingTable`, `HeadColumns`, `MalformedRow`, `ErrorRow`, `malformed_array`, `error_array`, `gap_array`, `PythonSource`) stay as they are.

The code suggests a cheaper route: a namespace alias or a few using-declarations at the top of the binding, leaving everything under `capdump`. I am not taking it. That would keep the wrong ownership in place and only hide it in one file, while the report sink, the CLI and the tests would still spell it differently. Fully qualifying each use makes the dependency visible where it happens, and it matches how the CLI's `TimedPass` now writes `capture_pass::dump_pass` and `io::ByteSource` even though it lives in a different namespace.

The longer prefix pushes a few lines past the column limit, so they get rewrapped. These include the `packet` override signature. These are layout changes only. The logic stays exactly as it was: the null clock and null steps when no clock is given, the empty range passed to `ClockSink`, the `keep_` bitset check on `packet[0]`, and the read-failure check after the pass. The tuple `read_capture` returns keeps the same five elements in the same order.

Other code has to move together with this file. The headers and sources that define these types need the new namespace. The report sink header and implementation need qualified base and parameter types. The CLI needs its signatures updated. The property tests (`stats_add_up`, `clock_holds`) also need updating; they call `StatsSink`, `dump_pass` and `parse_clock`. Anything else that names these types through `capdump` will stop compiling, which is useful because the compiler will find every remaining use. The build files probably need a look too, in case the pass code gets its own target.

Since nothing should behave differently, the tests I rely on are the existing ones. The stats should still add up to the bytes read, with and without recovery. The clock property should still hold. From Python, reading a capture should give the same tables, malformed rows, error rows, gaps and stats JSON as before, both with a clock and without one. A clean build of the binding, the CLI and the tests, with no leftover `capdump::` references to pass code, is the main check.